Looking up an executable by name on PATH can return a directory, because a directory with the execute bit set passes the current check. Lookup should skip anything that is not a regular file and go on to later PATH entries, so launching the found program does not fail.

FindOnPath walks PATH by colons, treating an empty entry as ".", joins each directory with the name, and returns the first candidate for which access with X_OK succeeds. For a directory, X_OK means the directory may be searched, so a directory whose name matches the program shadows the real executable further down PATH. The result then probably fails when the caller tries to run it.

I call stat on the candidate and accept it only if stat succeeds, S_ISREG holds, and access with X_OK still passes. stat follows symlinks, so a link to a regular executable still counts and a dangling link is skipped. I keep access rather than reading the mode bits myself, because access checks the permissions for this process. That needs sys/stat.h. A test should put a directory with the same name as the executable earlier on PATH and a real executable later, and check that the later one is returned. It should also check that a directory alone gives no match.